When a status reading fails, network clients get the engine's raw error text, which can include file paths and database internals. Clients should instead get one short, fixed reason (timeout, database unavailable, access denied, not configured, local path, query failed). The full detail should still reach the operator on standard error and in local outputs.

Today Snapshot carries a single `error` string, and every output shows it, including the answers sent to network clients. That string is the Firebird client's formatted message, which can name paths, the lock folder and the engine's own wording. I want to keep that string for local outputs and add a `failure` field holding one of a few fixed Portuguese words, declared as constants next to the struct. I also want `failureText` so an operator-facing output can show the word in readable form. I prefer fixed words over trimming or filtering the message, because a short, stable word is safe to send and easy to parse. The connection layer now raises OpenFailure with an OpenProblem, and isLocalLocation tells a file path from a "host:path" location. These probably map onto unavailable, denied and local-path failures. The statement-running code probably still has to fill `failure` wherever it sets `error`.

Edge cases: a failure not tied to opening the database probably falls to "consulta_falhou". A timeout needs its own word. Missing configuration maps to "nao_configurado". readStatusSettings can now take a CaminhoIni directly, which probably lets the code detect a missing file once. Tests should check that a failed Snapshot always has one of the fixed words in `failure`. They should also check that the network JSON never contains the `error` text, and that `failureText` returns readable text such as "banco indisponível" for each word.